The quarnctl command-line tests carry their own private copy of the machinery for running the tool: making a scratch folder, quoting shell arguments, capturing stdout and stderr, and reading and writing files. The shared QuarnctlRunner already does the same job, and the two copies have drifted apart. The runner has guarded against a run that never returns, and this fixture never has. I want these tests to run quarnctl and handle files through the one shared helper, so that a fix made there applies here too, with the test bodies themselves left unchanged.

The Quarnctl fixture does everything itself today. SetUp makes a temp folder named "quarnctl-" plus a random number, and TearDown removes it, ignoring errors. Quarn builds a shell command from a single-quoted QUARNCTL_PATH and the arguments, and sends stdout and stderr to files in that folder. It calls std::system and turns the raw result into an exit status with WIFEXITED and WEXITSTATUS, or -1. It then reads both files back and deletes them. Quoted, Read, Write and Path are small static or const helpers around the same folder.

All of this repeats QuarnctlRunner almost line for line, apart from the time limit the runner has added. That runner is itself moving onto the common process and file support, so leaving a second hand-rolled copy here means two places to maintain. This copy also behaves worse, because a hung quarnctl stalls the whole suite.

I could rewrite every test to call the runner directly, but that touches many test bodies for no gain. Instead I keep the fixture's names: Quarn, Quoted, Read, Write, Path and the Run type. Each becomes a thin forwarder to a QuarnctlRunner member, and Run becomes an alias for the runner's Run. That only works if the runner's Run has the same status, out and err fields the tests use, which I need to confirm. Quarn can now be const, since the runner's call operator is const. Path depends on the runner offering a Path into a scratch folder it owns for its own lifetime. I still need to check the runner header for that, because the folder setup and teardown are leaving this fixture. Once they go, the includes for cstdlib, fstream, iterator, random and sys/wait.h have nothing left to serve here and can be dropped.

The existing tests are the check. They should pass unchanged, which pins down exit-status reporting, separate capture of stdout and stderr, quoting of paths that contain a single quote, and files written through Path or Write being readable by quarnctl.